If the user closes the main window while the import run is waiting on one of its questions and confirms stopping, the run should not carry on. The pending question should be answered with Skip, no further question should be asked, and the run should stop in the step that asked. The window should stay open showing the result, with the log ending in "Stopped at step N.", the project list disabled, and Exit still working. A regression test should cover this.

The existing tests cover closing the form in other states. This one is about a close request that arrives while a question box is open inside a running import. In that situation form.close() should return false and the window should stay visible. After the confirmation "Stop the run after the record in hand?" is accepted, the stop itself answers the open question with Skip, so the watcher never records an answer of its own in `asked`. QuestionNumber() should then read 1, meaning nothing else was asked. I still need to check how the form handles closeEvent in the Running state, and whether it has a path that answers the current question on the user's behalf and flags a stop the core honours after that record. If not, that is what has to change.

In the test I drive it through TWatcher, using a duringQuestion hook that calls close, and a yes predicate that agrees only to the stop confirmation. I can't know ahead of time which procedure asks first, so the test accepts either ConvertSharedDependencies or ConvertHiddenDependencies. It requires the last step outcome to be flagged stopped, with stoppedAtStep falling inside that step's firstStep..lastStep range. The log's final line must be "Stopped at step N." The state must be Done and lbProjects disabled. Finally, clicking Exit must close the window, which shows the form is left usable and not stuck mid-run.